Each tool is described in several separate places: the command-line list, the main window's selector, and the header. Adding or reordering a tool means editing all of them and keeping them in step. The wish is one authoritative list that every consumer reads, so they cannot drift apart. The help-document test should check every tool in that list.

Today CommandLine exposes a public cliTools() that builds a static list of the four CLI descriptions. MainWindow separately hard-codes each selector entry's caption, picture, offset and click handler, plus the header label "Notewright". Nothing ties these together. A shared list of descriptors is taking over. Each descriptor carries the CLI, caption, picture, selectorTop and a panel factory, and the list is read through tools(). cliTools() becomes an internal helper in CommandLine's anonymous namespace, derived from that list, and it leaves the header. I could keep cliTools() public as a thin view, but then there would be two names for the same list, and callers would wonder which order is authoritative.

This test iterates cliTools() to check that the help document names each tool and every option. It has to include the new tools header and walk tools(), taking descriptor.cli for each entry. What it checks stays exactly the same. It should still cover every tool in selector order, and the fuzzer's frame table must keep matching that order too.